The MySQL gate keeps its own hand-written list of refused functions (file readers, user locks, and plugin loadable functions such as Spider's, CONNECT's and sys_exec) apart from the dialect's table of refused words. The two lists can drift, so a name could be refused as a word but allowed as a call, or the reverse. The "`WORD` is not allowed in read-only mode" text is also built separately in several gates. I want one source for MySQL's own refused words, used by the call check too, and one place that builds that message, so every gate words it the same way.

Today `mysql_call_refusal` checks a called function's name against `kRefused`, a sorted `constexpr` array of names with a `static_assert` on its order. It does this before it looks at the database qualifier, so `oracle_schema.load_file(…)` and a stored function named `load_file` are both refused. It uses `word_not_allowed` from a header of its own. `mysql_name_refusal` upper-cases table names with `upper_word`. Elsewhere, `DeniedRanks::refusal` and the Cypher gate each build the same "`X` is not allowed in read-only mode" string by hand with `ascii_upper`.

The problem is duplication. The dialect word table behind `word_ranks(DbDialect::MySql)` is meant to hold MySQL's own refused words, and `kRefused` is a second copy maintained by hand. Adding a plugin function to one and forgetting the other gives inconsistent behaviour. The message text has three spellings of the same thing, and those can drift too.

I could keep the array and add a check that it matches the word table, or have the word table read from the array. Either way there are still two structures to reason about. Asking the rank table directly is simpler. That needs a small query that says whether a lowercased, unquoted name is a dialect word, meaning its rank is at or beyond `kWriteWords.size()`. That bound matters. The writing words every dialect refuses sit below it, and they must not start refusing stored functions that happen to share their names through this path. That would be a behaviour change I don't want here. I still need to confirm that every name now in `kRefused` is present among MySQL's own words. If any is missing, it has to be added to the table so nothing stops being refused.

The message helper belongs next to `ascii_upper` in the shared gate text helpers, declared in `gate_text.h`. `DeniedRanks::refusal` and the Cypher loop then call it instead of formatting the string themselves. The MySQL file switches its includes to `gate_text.h` and `sql_words.h`, and `upper_word` becomes `ascii_upper`. Another file that included the old `word_refusal.h` moves to `gate_text.h`. The old header can probably go, but I'll check that nothing else still includes it. The comment in `mysql_call_refusal` needs to say where the list now lives. The order of checks stays as it is: dialect words first, then `uuid_short`, then the qualifier.

Tests should cover several things. Each formerly listed name (`load_file`, `get_lock`, `spider_direct_sql`, `sys_exec` and the rest) is refused as a call, both qualified and unqualified, with exactly "`LOAD_FILE` is not allowed in read-only mode" and the like. A writing word used as a function name is not refused by this check. `uuid_short` keeps its own message. A resetting INFORMATION_SCHEMA table still gets the upper-cased "resets the server's statistics" text. Cypher and the ranked-word refusals produce the same message text as before.